The screen-digest code and the PNG screenshot writer each carry their own copy of the logic that reads one raw pixel value out of an SDL surface row. The two copies are meant to be identical and can drift apart. I want a single shared pixel reader that both places use, with the output of each left exactly as it is today.

Today fold_picture walks each row of the screen surface. For every x it computes the byte address row + x * format.BytesPerPixel and switches on BytesPerPixel: 4 and 2 do typed loads, and anything else assembles three bytes in little-endian order. The result goes to SDL_GetRGB and is folded into the FNV digest as 0xRRGGBB. save_screen_png in the other file holds the same switch, apart from variable names and declaration order. I'll move that into a pixel_value(format, row, x) helper, declared in png_frames.h, and call it from both places. That is simpler than having the digest go through the PNG path or the other way round, since one needs bytes for libpng and the other needs a hash.

The helper has to keep every detail of the current read: the same 3-byte fallback, and the same unaligned reinterpret_cast loads unless I decide to swap them for memcpy, which gives the same value. That way digests of existing golden frames do not change. A test should check that the digests of known levels and a saved PNG come out byte-identical to what they are now.